In zipinfo's medium listing (-m), each entry's compression percentage does not match what zipinfo prints. It is rounded differently, so borderline entries are off by one. The column is also spaced differently. Scripts and users compare output against real zipinfo, so the figures and layout should match exactly.

Today the medium format prints " %2d%%" with RatioPercent. That rounds the whole-percent ratio to nearest with lround, and it always puts a space before a two-wide field. zipinfo works differently. It first computes the ratio in tenths, cut toward zero. It then adds a half (5 tenths) and divides by ten with integer truncation. For negative ratios, this can differ from lround of the plain percentage. So I am changing RatioPermille to truncate instead of round. The totals line ("52.7%") probably uses it too, and that matches zipinfo's tenths as well. I am also adding a small whole-percent helper built on it. I am keeping RatioPercent untouched, because unzip's own listing relies on its rounding.

The format becomes "%3d%%", a three-wide field with no extra space. This still gives a space before two-digit values. It also keeps alignment for 100% and for negative values. Tests should cover:
- a ratio whose tenths end in 5, and one ending just below 5;
- a negative ratio, where truncation toward zero and then +5 behave asymmetrically;
- a zero-size entry, which gives 0;
- the column width for 100% and for a single-digit value.

I will also check the totals line against zipinfo now that its tenths truncate.